The numeric fit routines show their own error boxes. The Nelder-Mead "not converged" box can pop up on every pass of a refit, and a failed save of the best parameters goes unreported. The fit command should show each problem once, after the fit ends, in a fixed order.

Today amoeba calls ShowError("Nelder-Mead not converged") whenever it reaches kAmoebaMaxEvaluations outside batch mode. It does this deep in the search, so a multi-pass simplex refit can show the same box several times while the fit is still running. The save of the best parameters in CmFit discards its result, so a failed write is never shown. The cause is that the numerics layer talks to the user directly. I want the fit to fill a FitReport that the command reads. amoeba keeps only the batch error code, and SimplexPasses sets simplexNotConverged when amoeba returns EvaluationLimit.

In this command-helper file I add two small functions. ReportSave shows the failed write's message through ShowError and returns whether the write succeeded. ReportFit first shows kSimplexNotConvergedText, but not in bBatchMode, then the save failure. That order follows the order in which the fit meets them. I need error_box for ShowError and run_switches for bBatchMode. I could have let each caller show its own boxes, but routing them through one place keeps the order and the "once" rule consistent. A test should pin down the order: one box per condition even after several passes, and no convergence box in batch mode.